The test helpers and the answer-database tests each call `geteuid()` straight from `<unistd.h>` to decide whether they run as the superuser. That POSIX detail is scattered across test code. Tests should ask one shared place whether they run as superuser, without including `unistd.h` themselves.

Today `SmallDisk`'s constructor sets `m_mounted` only when `::geteuid() == 0` and a quiet `mount -t tmpfs -o size=64k` on `m_folder` succeeds. The answers test's read-only failure case skips with `QSKIP` when `geteuid() == 0`, because the superuser can write to read-only files. Both files include `<unistd.h>` only for this check. I want one helper, `runningAsSuperUser()`, declared in `system_files.h` inside `warizan::test`. Both call sites would use it, and the raw include would go from each. The answers test, which sits outside that namespace, calls it as `test::runningAsSuperUser()`.

The `&&` short-circuit has to stay as it is, so that `mount` is never tried when not root. The skip condition also keeps its meaning. The helper should return exactly what `geteuid() == 0` returns today. I still need to check that `system_files.h` and its source file exist with that declaration and are linked into both test targets. No new test is needed, since behaviour should not change. A build with both tests under root and non-root would confirm the skip and mount paths still behave the same.